The OpenGL device emulates Direct3D 8's fixed-function pipeline with a single GLSL program in which every piece of state (lighting on or off, the material sources, the light count, the texture-stage operations, the alpha test) is a uniform. As a result, every vertex and pixel runs branches whose outcome the state already decides. On software GL renderers this costs a lot. Draws should run shaders built for the state in force, and should produce the same images as now. If a driver cannot build our shaders, device creation should fail, rather than every draw failing. Tests also need a way to switch back to the general program so the two can be compared.

Today `GlBackend` holds one `FixedFunctionProgram`. `CreateDevice` builds it, binds it and sets its target size. `ApplyDrawState` binds it on every draw and pushes uniform groups according to the dirty bits: transforms, lights, material and shading. It returns at once when nothing is dirty, and otherwise clears `state_.dirty` after the uploads. `DrawSubset` calls `SetVertexHasColour` after that. All the branching state lives as uniforms in the shaders, so the GPU, or a software rasteriser, evaluates those conditions per vertex and per fragment.

I want a program per `ProgramKey`, meaning the state that decides a branch, with that state compiled in as constants. The shader bodies stay as they are. Only a declaration preamble differs: constants for a variant, uniforms for the general program. That keeps one source of truth, and the general program stays available to check the variants against. I could instead keep the single program and rely on the driver to specialise on uniform values, but the software renderers are the reason for this work, and they don't do that.

Having several programs breaks the dirty-bit scheme. The dirty bits belong to the device and are cleared after one upload, so a program picked up later would never receive transforms or lights that changed while another program was in use. I replace the direct uploads with per-group generation counters in `UniformGenerations`. The device bumps a counter when the matching dirty bit is set. Each program remembers the generations it has seen and, in `BringUpToDate`, uploads only the groups that are behind. A program starts at zero while the device starts at one, so its first use uploads everything. The render-target size moves into a `DrawTarget` on the backend, and `ResizeBackBuffer` bumps the target generation instead of writing to a program directly.

The early return in `ApplyDrawState` must become stricter. Whether the vertices carry colour is now part of the key, so a draw with nothing dirty can still need a different program. I therefore keep the last program and the vertex-colour flag it was chosen for. The fast path runs only when nothing is dirty, a current program exists, and the flag matches; on that path it just rebinds. Otherwise the function looks up the program for the state, whether a texture is bound, and the vertex colour. A failed lookup makes `ApplyDrawState` return false, and `DrawSubset` reports `E_FAIL`. I suspect the texture-bound flag also feeds the shading upload; `BringUpToDate` takes it, but I still need to check that a texture change alone reaches the shading group. `StageZeroSampler` calls the function with no vertex colour and only needs the sampler applied, so it ignores the result.

`CreateDevice` should no longer bind a program. Right after resetting `state_`, it asks the cache for the default state's program and fails the device if that program cannot be made; the compile log has already gone to the diagnostics. The `textureBound` field on the backend becomes obsolete. `UseProgramVariants` switches the cache between variants and the general program, and it clears `current` so the next draw does a fresh lookup.

Tests should render the same scenes with variants on and with them off, and compare the images. The scenes should cover lighting on and off, vertex colours, several light counts, textured and untextured draws, and the alpha test. A second test should change transforms or lights while one program is active and then draw with another, to show the lagging program catches up. A third should resize the back buffer and check that the pixel-centre offset holds for a program that was not in use at the time.